When a picture in the list can't be read because of file permissions, the run reports it as if the file were not a picture, since that is all the application says. The error should say the file cannot be read because permission is denied, and the run should go on with the next picture.

Today insertPicture hands the path straight to run.app().AddPicture inside run.step. The application gives the same answer for an unreadable file as for a non-picture, so the user gets a misleading message. Only the file system can tell that access was denied. So, inside the step and before AddPicture, I ask the engine's FileSystem to check read permission. If it throws a Failure, I throw a new Failure that keeps the code and wraps the text as "The file \"%1\" cannot be read: %2." with the platform's description. The step's usual error reporting then takes over, and the locked path never reaches the application.

The engine has no file system today. I add a FileSystem& to the constructor, default it to nativeFileSystem(), and have Form1 pass its services' instance. The base check does nothing. The POSIX one uses faccessat with AT_EACCESS and throws only for permission denied. A missing file is left to the application to report. Tests cover an unreadable file and a folder that can't be entered, both giving 70. In the engine, a run under an unprivileged user should report the error, insert only the readable picture, and never send the locked path to the server.